When a program handles a scroll-bar arrow's WM_VSCROLL request by running its own message loop, that inner loop can swallow the mouse-button release. The scroll bar's tracking loop then never learns the press ended: it keeps repeating requests and keeps capture. Tracking should end cleanly, with the program receiving SB_ENDSCROLL and capture released.

The tracker's own loop learns that a press ended only by seeing the button-up message itself. If the program's WM_VSCROLL handler pumps messages, say by calling PeekMessage/DispatchMessage in a loop, the release goes to that nested loop. Our loop keeps ticking, and the tracking goes on with the button already up. The timer is the one place where our loop reliably gets control again. Input is processed ahead of timers, so by the time Tick runs the key state already reflects the release. In Tick I check GetKeyState(VK_LBUTTON) before anything else, including the early return for the thumb. If the button is up, I set released_ and return, and the existing exit path sends SB_ENDSCROLL and drops capture. I'm putting the check at the start of Tick because the thumb's timer also needs it, and I'm updating the comment there to say so. I'm not hooking the nested loop, since the tracker can't control the program's code.

The test handler releases the button inside SB_LINEDOWN and pumps everything. It then expects exactly one SB_LINEDOWN followed by SB_ENDSCROLL and no capture afterwards, and calls ScrollLikeAProgram(WM_VSCROLL).